Clicking a booked slot in the appointment editor can leave things half changed. The booking itself is read first, but its type and its customer are only read while they are being shown. If either read fails at that moment, the editor has already moved on to the new booking while showing the wrong type or no customer, and a later save can store exactly that. When any part of the booking cannot be read, the click should change nothing. The editor should stay on what was being edited, and the user should be told plainly that the appointment could not be selected and nothing was changed.

Today `takeUp` loads the clicked slot's booking and stops only if that one load fails. The message it shows is the generic `ModMain::NotRead()`. After that load, `m_typedForGone` and the edit state are reset and `endEditing` runs. Then `showStored` copies the booking into `SharedObjects::Booking()`, sets `CbTask` through `SetComboData`, and calls `listCustomer`. `listCustomer` reads the customer only when it is missing from the list. If that read fails, it reports it and carries on, so the comment's own worry, "a save would store no customer", actually happens. Setting the task combo probably runs the type pick's own read as well. If that read fails, the failure comes after the booking has already been swapped in. The root cause is that the reads are spread across the showing, after the point of no return.

The fix is to read all three records before anything changes. I load the booking, and when it yields a row I also load its type into a copy of `SharedObjects::Task()`. The copy keeps the group, whose slot length sets the spins' step. I load the customer into a fresh `ClsCustomer` in the same place. If any of these loads fails, it is treated exactly like an unread booking: the user is told, `selectBookingRow` puts the list back, and the function returns. An empty slot (`NoRow`) still needs only the booking check.

The failure message should match the other commands: `NotRead` with a heading, here "Unable to select the appointment!", and "changed". The user then learns that nothing changed rather than getting the bare warning.

`showStored` now receives the already-read type and customer and hands them to `showPicks`, so no read happens during showing. I need to check that `showPicks` does not read again. It also has to list a customer that is outside the editor's group, which `listCustomer` used to do. With that covered, `listCustomer` can go. The references and comments come from `stored` directly, not from the shared booking after the picks. That way the customer's references cannot overwrite the booking's own.

Some edge cases need a look. The first is a booking with no customer, or a customer id of 0. `listCustomer` returned early for ids of 0 or less, so I need to confirm that `Load(0)` gives `NoRow` and not a failure; otherwise such bookings could never be selected. The second is a customer or type row that has been deleted meanwhile. That load returns `NoRow`, which is not a failure, so selection proceeds and `showPicks` must handle an unread record sensibly. The third concerns what `showStored` writes. The shared type and customer records it sets should match what was read, so that the type's group, and with it the spin step, stays correct.

A test should hold the tasks or customers table from another connection and then click a booked slot. It should expect exactly the "Unable to select the appointment!" warning saying nothing was changed. The row selection, the combos, the typed references and `SharedObjects::Booking()` should all be unchanged. A second test should select a booking whose customer is outside the group and check that the customer is shown and that the booking's own references survive.